When a playlist lists a stream whose address does not end in a recognised audio extension, the entry is silently dropped. A common station list entry like "http://host:8000/stream" never makes it into the playlist, while "…/live.mp3" does. Any URL read from a PLS or M3U file should be taken as a stream, whatever it ends in. It should still count toward the usual limit on entries a playlist may bring.

Today AddPlaylistEntry sends every name through AddFileByName. That function classifies the name and appends it only in the kAudio case, or recurses for kPls and kM3u. For kOther it returns true without storing anything. A URL ending in "/stream" or "/" probably classifies as kOther, so it vanishes with no complaint. The cause is that the extension-based classification is applied to stream addresses, where the ending says nothing about the content.

I could teach the classifier to treat URLs as audio, but that would change how top-level names behave too. So I'll make the decision in AddPlaylistEntry instead: if IsUrl(name) is true, append directly. The direct append must still respect the load's bound. I'll pull the capped-append block from the non-top kAudio branch into a helper, AppendFromPlaylist. That branch then uses it, and a URL does too. Past the limit the helper sets g_load.over and returns true, so hitting the cap is not reported as a failure. A false return from AppendEntry still leads to ComplainAboutName. The existing PLS test with a "/stream" entry should now expect all three entries, in order, including the extensionless URL.